On a case-insensitive volume such as exFAT, someone may undo a case-only rename by hand, for example turning "Y.mp4" back into "Y.MP4" after a run lowered the extension. A later `--undo` of that run should not fail or stall because the entry is already under its old spelling. It should count that entry as given back, report it, exit cleanly, and mark the run undone. The next `--undo` should then go on to the run before it.

The undo probably decides per record whether to rename, skip, or call it a conflict by looking up the new name and the old name. On a case-insensitive volume, "Y.mp4" and "Y.MP4" resolve to the same entry. So the old name looks occupied, and it is occupied by the very entry the run produced. A check that only asks whether the target exists would wrongly call that a clash. A check that only asks whether the source exists would find it and try a pointless rename. The right test is whether the entry at the old name is the one the run moved, using the identity comparison already in the project, and whether the directory listing shows exactly the old spelling. If both hold, the record is already given back and needs no rename. I still need to check how the current code reaches that decision.

I also need a look at how the history marks a run undone. If the run stays pending, the next `--undo` would pick Y's run again instead of walking back to Z's. The exFAT test makes two runs, then reverses Y by hand through a temporary name. It should pin down several things: the first undo exits with 0 and prints the line "Undo Y.MP4 ← Y.mp4"; the second undo restores Z.MP4; the final listing is exactly Y.MP4 and Z.MP4; and the file contents are unchanged, so nothing was overwritten.